The accessibility test misses some real problems. Today a control whose only name is punctuation such as "..." counts as named, although a screen reader reads nothing useful. A failed task start shows a mark in the main list, and nothing checks that this mark is read out. The History and log windows should present themselves as windows and open beside the main window when the screen has room, not on top of it. The Run button's picture should stay legible on a dark palette. The test should catch all of these.

The test walks every window and dialog. It collects the controls that Tab reaches plus the buttons, and for each one it expects AccessibleName to return something non-empty. That check is too weak. A browse button captioned "..." passes, yet a screen reader either says nothing or reads punctuation. I want the name to contain at least one word character, so I match it against a regular expression on \w. I keep that expression static inside Walk so it is not rebuilt on every call. The failure message with the class name and object name stays as it is.

Next is the failed start. The test already selects the first row of ListViewMain after a start that cannot create its process. I query the tree view's accessible interface and go through its tableInterface to cell 0,0. I wait until that cell's Description starts with "last run failed: could not start: Can not create process:". I use WaitUntil because the list probably refills asynchronously after the failure. I match only a prefix because the OS error text that follows varies. If the interface or the table interface is missing, I ASSERT, since nothing later in that check makes sense without them.

For placement I take the History form the test has already walked, plus a log view opened through TFormLogView::ShowFor on a log file in the test directory. Before that I close the log window that is already open, so ShowFor places a fresh one. For each window I check three things. Its accessible role is QAccessible::Window, not Dialog. Its frame lies within the screen's availableGeometry. And when the room on either side of the main window's frame is at least the window's minimumSizeHint width plus its frame border, its frame does not intersect the main window's frame. I make that last check conditional because on a small screen there is no room to the side and overlap is unavoidable. Expecting no overlap there would fail on cramped CI displays. The frame border is the frameGeometry width minus the widget width, so window decorations count as well. SCOPED_TRACE with the object name tells me which window failed.

For the icon, I set a dark Button colour, 0x35 grey, and light ButtonText on the main window's palette. Then I draw the ButtonExecute icon's 32-pixel pixmap over a 32×32 image filled with that button colour. A fully transparent icon pixel then takes the background colour and yields a contrast of 1, which is correct. I take the highest WCAG contrast of any pixel against the background and require at least 4.5. Using the best pixel, not an average, is lenient enough for an anti-aliased glyph while still catching a dark icon that disappears. The Contrast helper uses the standard sRGB linearisation, with the 0.03928 knee, the 12.92 divisor and the 2.4 exponent, and the 0.05 offset.

For this I need QPainter, QRegularExpression, QScreen, and <algorithm> and <cmath>. The header comment should state the new promises: names in words, windows read as windows beside the main one, and pictures that keep contrast on a dark palette.

The production side has to follow. History and the log view probably need their own top-level window role and placement logic that favours the wider free side. The Run icon probably needs to follow the palette. Any "..." button needs an accessible name. I still need to check which of these the UI code already does.